The headers still lean on C-style declaration macros from a shared decls header, and the same 259-byte path limit is defined three separate times under different names: the folder path limit, the run-after limit and the file-name limit. Each header should declare its API in its module's C++ namespace with standard attributes. There should be one source for the archive format's constants, so the limits cannot drift apart.

This header declares the destination-path helpers inside QM_BEGIN_DECLS/QM_END_DECLS. It marks folder_failure_stop with the qm_noreturn macro. It also defines folder_path_limit as 259, with a comment saying it equals a file record's name. That equality is only a convention: the header module keeps run_after_limit at 259 and file_record keeps file_name_limit at 259, and nothing ties the three together. I am moving the project to namespaces, qm::extract here, and using [[noreturn]] directly, so the decls include is no longer needed. I will include archive/format.h, which will hold path_limit alongside message_text_limit and the archive offset, and drop the local define rather than keep an alias. Keeping an alias would preserve the drift I want gone.

The create_folder_path comment has to say path_limit and note that it is a file record's name. Its callers, the folder code, and every header in the other modules need the same conversion: run_after is sized by path_limit, file_record::name by archive::path_limit, and types qualified across namespaces. A test should pin that an over-long path still stops after exactly the first path_limit bytes. It should also pin that the three buffers stay the same size.